Message-ID lookups that run in parallel during revision indexing do not wind down cleanly. When one lookup fails, or when the caller drops the whole indexing call, the sibling lookups can still be left as failures instead of ending as cancelled. Odd exception types are not caught. An out-of-range lookup concurrency is not rejected up front. Indexing without a checkpoint callback can also misbehave. Cancellation should end outstanding lookups quietly, without ingesting, and bad input should be refused with a clear error.

Today `lookup_task` wraps `client.existing_message_ids` in a catch of `std::exception` and turns whatever it catches into an "message-ID lookup task failed" result. A `boost::system::system_error` carrying `asio::error::operation_aborted` is caught there too. So when the collector cancels the other lookups after one fails, or when the outer call is cancelled, each cancelled lookup records a failure as if it had finished. It should instead unwind as cancelled. I will catch `system_error` first and rethrow only `operation_aborted`. Every other system error still becomes the usual failure. I will also add a catch-all so a non-standard exception cannot escape the task unreported. I am keeping the rethrow narrow rather than rethrowing every system error, because real transport errors should stay ordinary lookup failures that the collector reports.

`lookup_existing_message_ids` accepts any `concurrency`. Zero could probably stall the chunk scheduling, and an oversized value ignores the intended cap. I will reject values outside 1 to `kMaxLookupConcurrency` with "lookup concurrency must be between 1 and 16" before doing any work. The message repeats the numbers, so it has to stay in step with the constant.

In `index_prepared_revision_paced`, the commit callback calls `checkpoint` unconditionally, so an empty checkpoint would throw. I will guard it. `ingest_paced` needs the matching guard on `on_committed`, which goes into the client.

Tests should cover three things. A failed lookup among three should yield the 400 error, and the two held-open sibling connections should be abandoned with no extra requests. A terminally cancelled indexing call should abandon all three in-flight lookups and send no ingest. Paced lookups should show the pause between one answer and the next request. The fake server needs held-open responses, an abandoned-connection count and request timestamps to support these.